A PDF opens fine as a file when a little junk comes before its "%PDF-" header, for example blank lines or a stray NUL byte. But when an editing page hands that same document back, the bytes are refused as an invalid copy, because bytes from a page must begin with the header exactly. The page saves what it was given, leading bytes included, so something we opened ourselves can't be saved. Bytes from a page should be judged by exactly the same header rule as a file on disk.

Today there are two header checks in the files module. contains_pdf_header looks for "%PDF-" anywhere in the span. check_pdf_file only ever passes it the prefix that read_prefix returns with kHeaderWindow, so for files the effective rule is "the header lies within the first window". starts_with_pdf_header demands the header at offset zero, and check_pdf_header in the document command code uses it for raw bodies from a page. So " %PDF-1.7" or "\0%PDF-" passes as a file and fails as handed-back bytes. The header comment even calls the byte test "stricter". That gap is the bug.

I could loosen the page side to contains_pdf_header. But that function searches the whole span, and a page body is the full document. A header thousands of bytes in would then pass for bytes but not for the file. So I'll fold both into one has_pdf_header that limits itself to the first kHeaderWindow (1024) bytes and searches only there. check_pdf_file and check_pdf_header both call it, and the now-unused kPdfHeader constant in the command file goes. The boundary matters. The five header bytes must lie wholly inside the window, so a header starting at offset 1019 ends on byte 1024 and passes, while one at 1020 crosses it and fails. Case sensitivity, the four-byte "%PDF", and empty input must still be refused. A non-raw body still fails before any header check.

The header test should become one table run two ways: through has_pdf_header directly, and by writing the same bytes to a scratch file and running check_pdf_file. It should cover offsets 100, 1019, 1020 and 5000, built with a header_at helper, alongside the old cases. The command test should show a body with leading newlines accepted, a header past the first kibibyte refused, and the InvalidCopy message on refusal.